A crash or power loss often leaves a settings file ending in blocks of NUL bytes, and today a single NUL anywhere makes the game set the whole file aside and start empty. The player loses their name, options, saved games and scores for one bad line. The same all-or-nothing loss should not follow from one odd value.

A NUL byte should cost only the line it sits in. Only text that is not text at all, such as UTF-16, should cost the whole file.

Values written in the settings library's typed form, "@Type(...)", are never written by the game. They should be treated as a damaged line and never decoded, however deeply nested they are. Text values that begin with "@@" must still read as text.

Each damaged file should still be kept aside exactly as it was, and the player told once.

Today the store decides that a file is not text when `IsDamaged` finds a NUL byte anywhere, or a UTF-16 byte order mark at the start. `Open` then skips `ReadIniText` entirely, and the store starts empty. The check in `ReadAgainIfChanged` appears to use the same test. That is far too coarse for the commonest damage: a crash that fills the last block with zeros. A valid file followed by 4096 NULs loses everything. The existing test even lists that as a case of a wholly damaged file. The line reader already knows how to drop a single damaged line, keep the file aside and tell the player "endommagé par endroits", so a NUL can simply be one more way a line fails.

I'll narrow the whole-file test to the byte order mark and rename it `IsNotText`. UTF-16 holds a NUL in every ASCII character, so no line of it would read anyway. Everything else goes through `ReadIniText`, which must treat a line containing a NUL as damaged. That covers a NUL inside a value, NULs after the last line, and NULs that start in the middle of the last line; in that last case the truncated last line is lost. Random bytes without a mark now go the same way. Whatever lines happen to parse survive. The test for such files therefore expects the rewritten file to equal `IniText(ReadIniText(bytes).values)` rather than empty. It also still expects nothing under "Options" and exactly one file kept aside. I'm dropping the "valid file that ends in NUL bytes" case there, since that file is no longer lost whole.

The reader also probably decodes the library's typed values today: its includes of `QDataStream`, `QVariant`, `QRect`, `QSize` and `QPoint` suggest as much. The game only ever writes text, and writes a text that begins with '@' as "@@...". A "@ByteArray(", "@Variant(", "@Rect(" and so on value is therefore never the game's own. Decoding it buys nothing, and a `@Variant` list nested tens of thousands deep is work I don't want the reader doing at all.

So a value the library would read as another type becomes a damaged line. That means text starting with one of those prefixes and ending in ')', or a list with any item that begins with a single '@'. Text that only starts with '@', such as "@", "@Zoé" or "@Rect(1 2" with no closing bracket, stays text. "@@" unescapes to "@", including inside list items. A quoted typed text is still typed once unquoted, as the library reads it. For plain values with no quote, backslash or comma, I can skip the full unescaper and just trim blanks. That keeps the common case cheap.

The other behaviour to keep is that an edit made by hand while the game runs, containing a NUL, keeps its good lines. Only the NUL line is lost, and the edited bytes are kept aside. A UTF-16 overwrite is still set aside and replaced by what the store holds, leaving two files aside.

The tests should pin down several things. The damaged bytes must be kept aside byte for byte, under the "QXvane-endommage-" name. The notice must mention "endommagé par endroits" and that name. The file must be rewritten at once so that it reads whole with exactly the expected values, and the next start must say nothing. I'll cover the three NUL placements and each typed form against its text counterpart. I'll also cover the 50,000-deep variant, checking that games, scores and the player's name survive around it. Separately, I'd like a benchmark comparing the reader against `QSettings` on the large file, to make sure skipping decoding doesn't come at a reading cost.